Converting a large note still uses more memory than it needs. The text read from the file is reserved well past its size so that rewritings can grow it in place, and a second, equally large buffer is reserved up front. The note should cost little more in memory than its largest version.

In convert, the note comes back from readTextFile as a std::string. readAll reserves the file size plus a quarter plus 4096 bytes of headroom. Decoding then works on a copy-returning DecodedText. The loop keeps `working` and a `spare` that is reserved to working's capacity before any rewriting runs, so two full-size allocations sit alive even when every rewriting leaves the text unchanged. The comment's claim that unused capacity is never touched is not something I want to rely on across allocators.

I'm switching to platform::Buffer throughout. readTextFile returns a Buffer that is decoded in place. The working and spare buffers are plain Buffers with no up-front reserve, so the spare only grows when a rewriting actually writes into it. I'm not keeping the std::string API with a smaller reserve, because the rewritings would still take a string_view and write into a std::string, and the swap between two buffers needs one type on both sides. The Rewrite signature becomes Buffer& in and Buffer& out, returning true when the result is in `out` and false when it is in `text`. Every rewriting, the reference adapters and the test collect helper have to follow, and I should check Splice for the change as well.

Tests should pin down a few cases. The output must match for every option letter and combination, including when a rewriting leaves the text unchanged so no swap happens. Input read from a pipe larger than the 65536-byte initial reserve must come through whole. The tag, creation and update metadata must still come from the text as read.